When I turn or flip a photo in the rotate tool and then leave it by another tool button, such as Effects, instead of applying a crop, the turn only lives on screen. The photo itself keeps its old orientation and size, so effects, saving and later edits work on the unturned picture. A journey test for this has been kept disabled. Leaving the rotate tool should make the pending quarter turns and flips part of the whole photo, pixel-exact with nothing cropped or blurred, as one undo step named "Rotate", which undo fully reverses.

Today the only way the view's pending geometry reaches the pixels is `applyCrop`. It folds the flips, the rotation about the image centre and a placement at the image layer's frame origin into one `AffineTransform`, resamples through Core Image, cuts to the crop frame, shifts the result to the origin, forces alpha to 1 with the SetAlpha filter and renders at the source bit depth. `_rotationAngle`, `_isFlippedHorizontal` and `_isFlippedVertical` are otherwise just display state on the layer transform, so leaving the tool without cropping leaves them unapplied, which is exactly the gap the disabled journey test describes.

I need a second way to bake the same state into the whole image. That pipeline already exists inside `applyCrop`; the parts that differ are where the rotated picture's centre lands and which rect it is cut to. So I'll pull the pipeline into a private const `bakeTransform(centre, crop, extent)` that returns the rendered image, or null when nothing falls inside the crop or the filter can't be made. It also reports the extent, because `applyCrop` goes on using it after rendering. `applyCrop` then passes its old centre, the frame origin over `s` plus half the image size, and its rounded crop rect, and its behaviour should stay as it is. Writing a second copy of the transform chain would let the two drift, and the flip order in point order is subtle enough that I want it in one place.

For the whole-photo bake, `applyPendingTransform` computes the bounding box of the turned image: W·|cos|+H·|sin| by W·|sin|+H·|cos|, each rounded. It places the centre at half of that and crops to (0,0,outW,outH). Anchoring at the origin matters. Centring on the old frame could leave a half-pixel offset when W and H differ in parity, and that would blur a quarter turn that ought to be a pure pixel permutation. For a quarter turn, cos and sin come out very close to 0 and 1, so rounding gives exactly H by W. Arbitrary straighten angles also work, with the corners becoming opaque fill through SetAlpha. After a successful bake I reset the layer transform to identity, clear the angle and both flips, clear `_haveChanges`, and go through `setImage` so the diagonal limit follows the new size.

`hasPendingTransform` tells callers whether there is anything to do: either flip is set, or the rotation rounded to whole degrees is not a multiple of 360. Rounding keeps tiny float residue from a full turn from forcing a needless resample. `applyPendingTransform` returns false when there is no image or nothing is pending, so the caller can bail quietly.

On the controller side, the post-crop bookkeeping (take the view's image, drop the pending geometry undo steps, name the action, handle the frame effect and saved unframed image, mark the document edited) moves into a shared `takeTransformedImage(actionName)`. Crop calls it with "Crop" and still resets the degrees label itself. A new `applyPendingTurnsAndFlips` calls it with "Rotate". Whatever tool-switch path leaves the rotate panel probably needs to call this; I'll check that the Effects button path does.

The re-enabled test should do a right turn plus a horizontal flip, then leave by Effects. It checks the new size is kHeight by kWidth, that nothing is pending, and that sample pixels including all four corners map (x,y) to (H−1−y, W−1−x) within a channel distance of 1. It also checks the undo name is "Rotate" and that one undo restores the original image object.